The drag-and-drop peer program used by the X server tests cannot check everything a real drop does. As a drop target it reports only the raw URLs and the text, so the local paths a folder would receive are never compared directly. Its output also goes through the local 8-bit encoding, which can mangle names such as "Café.jpg". There is no way to drop into an ordinary text field and see what the field ends up showing. The target should also report each local file's path. A new `edit` mode should act as a plain text field. Output must stay correct for non-ASCII text.

Today the peer has two modes. `source` starts a drag of the given URLs and prints the effect. `target` is a bare widget that prints "urls" with each URL fully encoded, then "text" with backslashes, newlines and carriage returns escaped inline, and then quits. Every line goes out through `say`, which uses `qPrintable`. That converts with the local 8-bit codec, and under a test X server the locale may well not be UTF-8. A path like "Café.jpg" or any non-ASCII cell text could then come out as question marks. The test side reads the output with `fromUtf8`, so I make `say` write `toUtf8()` and both ends agree.

The fully encoded URL tells me what was offered but not what a folder would see. For names with spaces or "%" the encoded form and the real path differ. So for each URL that `isLocalFile()`, the target also prints a "file" line with `toLocalFile()`. A test can then compare exact paths without decoding percent escapes itself. The "urls" line stays as it is, so existing checks keep working.

For dropping into a text field I could emulate insertion by hand, but that would only test my own guess. Instead I subclass `QPlainTextEdit` and override `dropEvent`. It prints the incoming text first, then lets the base class do its real insertion, then prints `toPlainText()` as "edit". Like the target, it quits on the next event-loop turn. Both modes now print escaped text, and the test has to undo the same escaping. So I move the escaping out of the target into a small shared header, probably usable from the test as well, instead of repeating the replace chain. I also extend the argument check and the usage message to accept `edit`, and add a branch that creates the new widget. The window still gets a 120 by 120 geometry at the given point.

A few edge cases matter. Text with embedded newlines or tabs from a multi-cell grid copy has to survive escaping, and the field's content after the drop has to equal the dropped text, since the field starts empty. A drop with no local files prints no "file" lines. Tests should drag grid text into the edit peer and check both the "text" and "edit" lines. They should also drag files with spaces, "%" and accented letters into the target and check the "file" lines exactly. The xcb test helpers are moving into a shared pointer and drag helper, which these new cases should use.